The main ostrela program gives no usage or version text. `ostrela --help` or `ostrela --version` on a machine without a display, or over SSH, should print a short answer and exit without starting Qt. This would match the helper tools, which should all accept --help and --version and print help to stdout. The desktop file name should also follow the reverse-domain application ID.

Right now main sets the application metadata and then constructs QApplication straight away. Every invocation therefore goes through Qt's platform setup. Asking the GUI binary for its help or version needs a working display, and QApplication's own option handling decides what happens to those arguments. I want `--help`, `-h` and `--version` answered before any Qt object exists. So I scan argv with plain strcmp and printf, print to stdout and return 0. I don't use QCommandLineParser, because it needs an application object and that means a display. A cost of this simple scan is that it catches these words anywhere in argv, even as the value of some Qt option. That is acceptable for a GUI entry point. The version string comes from the OSTRELA_VERSION macro that is already used for setApplicationVersion.

Alongside this, setDesktopFileName becomes "com.morwick.Ostrela", which matches the organisation domain. The installed .desktop file and metainfo probably need renaming to match, and that still needs checking. The theme icon name stays "ostrela". A test should run `ostrela --version` and `--help` with no display, for example QT_QPA_PLATFORM unset and no DISPLAY. It should check for exit code 0 and the expected stdout text.